Computing a fingerprint with the SHA-256 helper stops OpenSSL from ever reading its system configuration for the rest of the process. Any command that signs and relies on that configuration can break. The configuration should be skipped only by commands that sign nothing, so they stay fast.

Today `Sha256Hex` makes a one-time call to `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` the first time it is used. OpenSSL's initial choice about the config stays in force for the whole process. So whichever path happens to hash first also decides for every later OpenSSL user. A signing path that needs the system configuration, probably for providers or engines, would silently lose it. A low-level helper should not make a process-wide policy choice as a side effect.

I move that decision to the commands that sign nothing: `Emitir`, `Anular` and `Registro`. Each calls a small local function on entry, before argument parsing and before any hashing, so the flag is set before OpenSSL initialises itself. The helper then goes back to a plain `EVP_Digest` and drops the `openssl/crypto.h` include. I still need to check whether any other command hashes without signing and should also skip the config. A test should pin down two things. A signing command run after a fingerprint still gets the system configuration. These three commands still work without reading it.